The command checker misjudges some npm and git grep invocations. When npm options take values, as in "npm exec --package cowsay -- npm publish", "npm exec -p cowsay npm publish", "npx -c 'npm publish'" or "npm -- publish", the command that actually runs is not matched against deny rules such as Bash(npm publish:*). The same holds for scripts written through set-script or pkg set when a --workspace value comes first. git grep has a related problem: it does not reliably tell patterns, option values and paths apart, so Read deny rules like Read(.env) may miss the file, or clean searches may be refused. Deny rules must hold whatever form the command is written in.

The gap is in how npm's command line is tokenized. An option such as --package, -p, --reg, --prefix or --workspace takes the next word as its value, and "--" before a subcommand ends npm's own options. The runner probably takes the option's value for the subcommand or for the command to run, so "npm publish" behind it is never checked against the deny list. In "npm pkg --workspace set set name=x" the first "set" is the workspace name and the second is the pkg subcommand. The grammar has to know which npm options take a value, including the long forms with "=" and unique prefixes like --reg for --registry. It also has to treat -c and --call on npx as carrying a full command string to parse, and it has to accept "--" ahead of the subcommand. For git grep the grammar needs the pattern rules. The pattern is either the first non-option word or comes from -e. The -efoo form has the pattern attached. Value-taking options such as --max-depth, -C and -A consume the following word. Every remaining word, and every word after "--", is a path root that Read rules apply to.

I would rather fix this in the per-tool grammar than add a special deny match that scans for "npm publish" anywhere in the string. Scanning for text would also trip on quoted arguments, and it would not explain why "npm pkg --workspace set set name=x" is harmless.

The tests should cover both halves. For npm they should show each value-taking form leading to deny under no_publish, in default mode with Bash(npm:*) allowed and in yolo mode with nothing allowed. They should also show that the legitimate pkg set is allowed and that an unlisted exec command still asks. For git grep, searches in src are allowed under Read(.env), while .env as a root, given bare after -e or after "--", is denied.